When a document that other documents were made from is deleted, for example an estimate that was turned into an invoice or an order that was turned into an expense, those other documents keep pointing at an id that no longer exists. Deleting a source should leave what was made from it in place, holding no link. Users also need to be able to break a conversion link from either side. Reopening a paid document should work for expenses as it already does for invoices.

Today each kind lists its sources as link columns pointing into other header tables. Deleting a document follows those links forward and sets its own sources back to "Normal". Nothing follows them backward, so copies made from the deleted row keep a dangling id in their link column. The reverse edges are already in the kind table, spread across the other kinds' sources lists. I would sooner derive them from there with a lookup over all kinds than keep a second hand-written list that can drift. For a given kind I collect every kind's source whose sourceTable matches this kind's headerTable, case-insensitively, and keep each table and column once. Invoices and credit notes share one header table, so the invoice link to estimates would otherwise come back twice. That produces duplicate UPDATEs and doubles the copy count. Deletion then clears those columns to the same "0" text a cleared link already uses, and the same lookup drives the copy count and an unlink action.

Generalising reopen to any paid kind needs a column naming what is owed in full. That is total_p for invoices and amount for expenses, so I add owedColumn to the kind info. The tests should pin down that a purchase order's copies are Expenses.id_commande, that an estimate yields Invoices.statementId only once, and that deleting document 1 clears its two copies while the copy of document 11 keeps its link.